When several neighbouring roots of one section are shown together, the labels of their canals are drawn over each other. The result reads as garbled text such as "GroessGroesse 149px", so the user cannot tell which size belongs to which canal. Each canal's label on the result overlay should stay whole and readable, even when the roots lie close together.

The overlay drawing, drawResultOverlay, puts a label next to each accepted canal of every tooth: the main finding and those in furtherTeeth. When the roots sit only a few tens of pixels apart, each label starts where its neighbour's text is still running, so the letters interleave. The fix belongs in the overlay drawing code. A label that would collide with one already placed should be moved to free space, so no label is overwritten. Shrinking the font or dropping labels would lose information. The overlay code still needs a look to decide where a moved label goes. A moved label must also avoid the canals drawn after it. That ordering depends on how teeth are drawn, so the test drawing order matters.

The test should pin this down by arithmetic on pixels, not exact positions. I give it three identical roots at x = 80, 50 and 20, each with one canal at x + 60 and the same size and label, and set filter 0 so the acceptance ellipses shrink to dots. The pure green count of the whole overlay should then equal three times the count with only one root. Overlap would lose green pixels where labels merge, so any collision breaks the equality.